The Uninstall page starts the uninstaller of every checked program and then forgets about it. It does not wait for the uninstallers to finish. It never shows what the programs leave behind, such as folders, files and registry entries. The list of programs also stays as it was after the run.

When an entry's uninstaller is missing, the user gets a warning and nothing else, so there is no way to clean up that program. I want two things. After an uninstall, the page should list each program's leftovers so the user can remove them. The page should also be able to look for leftovers of checked programs without uninstalling them.

Today btnUninstallClick goes through the checked rows in order. For each one it resolves the command with ResolveUninstallCommand and calls platform.processes.start, without looking at whether the program started. A blank command is skipped silently. A command that cannot be resolved gets a warning box, and the loop continues. There is no waiting at all, so the page cannot know when an uninstall is done. It cannot refresh the list at the right moment, and it cannot look for leftovers afterwards. Many uninstallers copy themselves to the temporary folder and exit at once, so even waiting on the first process would end too early. The wait has to cover the whole process tree.

The tree waiting and the leftover scan belong in a separate component that the page owns: LeftoverPanel, constructed with the same state and history. The loop on the page should not grow to hold them. The page's job becomes collecting the checked UninstallEntry values from each row's tag and handing them to leftovers.Run. It passes whether to uninstall, and the Quiet flag from cbQuiet. I could have kept calling start in the page's loop and added waiting there. Putting the sequencing in the panel keeps the run off the page's click handler. The panel can then offer a "stop waiting" button and report Running() state, which the tests can pump until false. The process layer probably needs a new startAndWaitForTree call. The memory double needs a StartAndWaitForTree call kind and a MemoryJob so tests can play an uninstaller that spawns a copy of itself.

The unresolved uninstaller case changes meaning. The row still gets the warning and starts nothing. Its entry, though, is now passed to the run so that its leftovers are looked for. So the warning text should end by saying that what it left behind is listed below the programs, instead of only "Nothing was started for it." A row with an empty command line should not get a warning, which matches the old silent skip, but it is passed along too. Rows whose tag is not an UninstallEntry are skipped. A new "Remove leftovers" button runs the panel without uninstalling, for programs already gone or with broken uninstallers. It is enabled and disabled together with the other action buttons in SetActionsEnabled, and starts disabled.

Once a run finishes, the list must be read again, because some entries will be gone. The user's check marks should survive for the entries that remain. checkedKeys_ only tracks the marks through filtering, so RefreshKeepingChecks first folds the current rows' checked state into checkedKeys_ by key name. It then keeps a copy, because ReadAndShowEntries may reset it. It restores the copy, shows the entries, and calls lvAddRemoveClick so the button states follow. The panel calls this through onEntriesChanged.

Layout: the program list shrinks to leave a strip for the leftover label, the three buttons and the leftover list, all anchored to the bottom. The leftover list stretches in width. The group box keeps its place.

Tests need to pin down several things. Checked rows run in row order with the StartAndWaitForTree kind and the right application name and command line, including /quiet. The page waits until the run ends, and the list keeps its four rows when the played uninstallers leave their entries. The exact new warning text appears for a missing uninstaller, while the rows after it still run. The memory file system's recycle-bin move probably backs tests of the actual removal.